The shared test helpers are hard to read and easy to get wrong. The expected import and export status and error texts spell out the same ten table names four times, so a typo in one list or a change to one table's name can slip in unnoticed. The rich sample transactions are built one field at a time, which hides what each row actually sets. I want these helpers written compactly, with each table name given once and each transaction readable as a single row. Every expected text and every sample value must stay exactly as it is today.

This header is used by the exchange tests. It holds four vectors, kImportStatus, kImportError, kExportStatus and kExportError. Each one lists ten strings by hand, one per table, in a fixed order: category 1 to 4, currencies, BalanceType, RemindType, CustomNames, accounts, transactions. richData fills its lookup tables and accounts with designated initializers. Its three TransactionRow values, though, are default-constructed and then assigned field by field, about thirty assignment lines in all.

The four lists differ only in their prefix and suffix. The status texts are "Importing " or "Exporting " followed by the table name and "...". The error texts are "Can't import " or "Can't export " followed by the table name with nothing after it. So I'll write the table names once, in order, in a small inline function that takes the text before and the text after, and build each vector from it. Concatenation has to reproduce every current string exactly, including the trailing "...", the missing suffix on the errors, and the mixed casing such as "BalanceType". Keeping the list order also keeps the index mapping the tests rely on. The vectors are still inline const globals, now set up by a function call at start-up. That is fine as long as they are read inside test bodies and not from other static initializers, which is probably the case, but I'll check.

For the transactions I'll use designated initializers, matching the accounts and the other sample builders that are moving the same way. C++ requires designators in declaration order. Reading the order from the neighbouring rewrites, it is id, mirrorId, accToId, accFromId, amount, currencyId, ownRate, the type ids, category1Id to category4Id, date, ownCurrency, add, mirror, remind, receipt, billable, cleared, notes. The old assignments set date before or after the flags freely, so I have to reorder, for example putting date ahead of ownCurrency and the other flags in the second row. Fields I leave out get their default member initializers. That gives the same values the old default-construct-then-assign code produced, so the data is unchanged. I'll keep the explicit ownRate = std::nullopt on the first row, because it shows the absent rate is deliberate. The odd bytes in the second row's notes stay as the same escaped literal.

Another approach would be a small builder type, like the one the fixture code gains for record bytes. But TransactionRow is already an aggregate, and accounts are initialized this way in the same function, so designated initializers are simpler and consistent. For the text lists, a format-style template was an option, but a before and after pair covers all four cases without parsing.

The edge cases are where meaning could drift. An empty suffix must not add a space. The field order must compile without narrowing. The 2000-02-29 date, the 9999-12-31 date and the negative mirror defaults must come through as before. The third row sets only id, amount, currencyId and date, so everything else stays at its default, as it does today.

No new test is needed, because the existing tests that compare recorded UI events against these vectors, and those that round-trip richData, pin the behaviour down. If they pass unchanged, the texts and data are the same. At most I'd add one check that each vector has ten entries and that the first and last match the literal texts, so a reordered table list fails loudly.